When plumbox wrap reads the application jar's manifest, it follows only that jar's own Class-Path. A library whose manifest names further jars does not bring them in, so users must list those jars again with --lib or --lib-dir. A Class-Path entry that does not exist also stops the wrap, although java simply skips it. Wrapping should build the class path the way java -cp would: follow each library's Class-Path in turn and warn about missing entries instead of failing. In verbose mode it should say which jars each Class-Path added, so users can see where a library came from.

Today the manifest step resolves the application jar's Class-Path against its folder and adds those jars as libraries. It then takes the jars of the --lib-dir folders in name order. A library's own manifest is never read. In this test that is why greet.jar and extra.jar only both end up in the output when --lib-dir deps is passed. The resolver also treats a missing file as an error, not a warning. So bad.jar, whose Class-Path names gone.jar, is refused with "its Class-Path names 'gone.jar', which does not exist", and the user is pointed at --no-manifest-libs. java does neither of these things. It expands every jar's Class-Path as it meets it and drops entries it cannot find. A wrapped program should see the same class path as the jar run directly.

I could keep the flat list and make one more pass over the libraries' manifests. That would put a library's dependencies after everything else, and java does not order them that way. Instead I will follow each jar depth first, so its Class-Path jars come right after it. The application jar's Class-Path comes first, then --lib, then --lib-dir, and a file already listed is skipped. That check also has to stop cycles: a library naming the application jar, or two libraries naming each other. In the resolver, missing files join directories and non-file URLs as warnings. A bad percent escape stays a hard error, because that is a broken manifest rather than a file that is merely absent.

Edge cases I need to watch. A Class-Path entry that is a directory named like a jar is still skipped. Relative entries resolve against the folder of the jar that names them, not the application jar's folder, so "../deps/extra.jar" inside "my libs/greet.jar" must land on deps/extra.jar. The blank inside "my libs" has to stay escaped and decode properly. Under -v, each addition should be reported in a form like "greet.jar's Class-Path adds <path>".

In this test I will give greet.jar a manifest whose Class-Path points at ../deps/extra.jar. I will drop --lib-dir and wrap with -v instead. The test then checks that the verbose output names extra.jar as added by greet.jar's Class-Path, that the program still prints "hi more", and that inspect lists greet.jar before extra.jar. I will also check that inspect reports the target and stub version, "target: linux (ELF)" and "stub version: 0.". bad.jar now gets only a warning, "Class-Path entry 'gone.jar' does not exist". The run still exits 1, but now because bad.jar names no Main-Class, so both messages appear from one call. The separate --no-manifest-libs refusal case goes away, and the test still confirms that a refusal writes no output file.

Elsewhere, the resolver's unit test and the default-libraries ordering test need the new semantics: missing files as warnings, and a depth-first, cycle-safe order. The header comments describing refusal should change to describe skipping.